Reading a lookup table such as the types list today means getting back a whole result set that is kept in memory, even when the caller only wants to walk the rows once. Callers need a way to visit each matching row as it is read, using the same filtering Select applies, without holding the full result.

CTypeTable::Select builds its query inline, a KeyedRequest on id_type with 0 as the key's sentinel, and hands it to SelectAndReset, which returns an IResult the caller keeps. To offer a row-by-row variant, I need that same query in a second place. Copying the KeyedRequest call into a new method risks the two paths drifting apart, so I pull query construction into a private const SelectRequest and have both Select and the new SelectEach use it. SelectEach takes a std::function over content and goes through ReadAndReset with the same record, which probably resets the record afterwards as SelectAndReset does. That helper's exact behaviour still needs a look.

The other table classes (points, inspect, families, journal, queen bee, housings) get the same split. Each keeps its own key rules, including the -1 sentinel for inspect and the branching in housings. Each header declares SelectEach publicly and SelectRequest privately, and probably needs <functional> reachable. A test should check that SelectEach visits exactly the rows Select returns, both with an id_type set and with the key left at 0.